When a new voice patch is loaded and a folder with files in it sits where the runtime voice patch copy belongs, the load fails and the box blames an unwritable patch folder. That folder should be left untouched, and the box should give the true reason.

Today every failure to stage the copy goes through one path. Whether `staged.open()` or a write fails in `stageVoicePatch`, or the copy does not take its place later in `loadPatch`, the reason comes from `patchFolderNotWritable()`. The replacement file is now going to refuse a non-empty folder at the path, or one whose content cannot be listed, when it opens. It will expose that through `folderInTheWay()`. An empty folder is simply replaced. If a folder gets filled after the open, probably the commit refuses it too. A generic "folder cannot be written" message would mislead the user in that case.

So in the header I declare a static `copyKeptOut(staged)` beside `patchFolderNotWritable()`. It reads the staged file and returns the folder-in-the-way reason or falls back to the unwritable one. I use it both for the staging lambda, which also logs the distinct case, and for the reason given when the commit fails. Tests should cover the refusal with a file, a hidden file, or an empty subfolder inside, and also a folder that fills after the open.